When sending to a DTU fails, the per-device failure counters and the failure log message are each worked out separately from the send result. Because the same result codes are matched twice, the counter slot and the logged text can silently drift apart whenever a result code is added or reordered. The send-failure handling should decide both from a single match, with the counts and messages staying exactly as they are today.

Right now `SendToDtu` bumps `t.failures` using a nested ternary that maps `SendQueueFull`, `SendNotOnline` and `SendNotRegistered` to slots 0, 1 and 2, with everything else going to 3. It then runs a separate if/else chain over the same three codes to post the log line. A successful send (result >= 0) only adds `data.size()` to `bytesOut`. The behaviour is fine, but the knowledge of which code means what lives in two places. Someone adding a code to one and forgetting the other would get a counter in the wrong slot or a missing log, and nothing would flag it.

I'll fold both into one switch on `result` that sets a slot index, defaulting to 3, and an optional message tail, then increment once and log only when a tail is set. A table keyed by result would also work, but with three cases a switch is clearer and keeps the default explicit. The slot order has to match `Traffic::failures`, so I'll note that next to the switch. Building the message from a UTF-8 `const char*` probably gives the same text as the old `QStringLiteral` pieces, assuming the source is UTF-8. A test should pin down four things: each known code lands in its slot and logs its exact message; an unknown negative code lands in slot 3 and posts nothing; success touches only `bytesOut`; and the row check after this block still behaves as before.